Some common slips in a sound or music source are not reported in a way that points the author to the fix. Examples: a sound name typed into another's, a line or part of a line disabled by a stray '#', a lost blank that fuses a part's name with its first setting, or a chord whose '+' became a tab. Each slip should be reported once, at its own line, with a message that names what went wrong and suggests the likely intent, not only the knock-on errors that follow.

The test EveryFaultOfASourceIsReportedOnce drives the tool through a table of cases. Each case names a kind, a source file and a damaged text, and lists the exact messages expected, each prefixed by at(file, line). I am adding six damages to the table. Some of them probably surface today only as their consequences: an uncommented 'noise' line missing from a layer, an unknown-looking part name, or a part whose length disagrees with the score. Each case needs to hit the same real fault: a name clash with a name missing, a line or tail commented out, a blank lost before a setting, or a chord split apart.

I pin each message word for word, with its line. A message that matches loosely would let a vague report or a doubled one pass, and the point of this test is one precise report per fault. The duplicate name is reported at line 220 and mentions line 256 and the name nobody makes. The commented line is blamed at layer - 1, and a '#' inside a line at layer itself. The fused 'celestach=1' is reported at line 8, and so is the fully commented 'part celesta', which also adds a note about the notes. The tab in 04-open-road.txt yields one length message at line 10 that gives 144 against 128 and the 80 on that line.

The tool's checks have to produce these exact texts, and the rest of each source has to stay quiet, so no follow-on error may add a second message. That is why each case expects exactly one line.